Every question in a fixed-point iteration still re-decides from scratch which transitions are ready or blocked given the start and the known events, even though only the events change. I want those transitions settled once and kept up to date only as the events grow, so each question is cheaper.

Today `etapes_connues` caches only the entered, left and not-entered steps. It is rebuilt in `point_fixe::premier_contexte` and in `depile` from `g`, `Ecp` and `Eca`, and `cree_Tpf` still asks per transition whether its upstream steps are active via `amont_pret`. I will have `etapes_connues` also track the transitions that are ready and the ones that are blocked. Ready ones are computed once from `depart`. After that, only the transitions downstream of newly named steps are looked at, through a per-step `sortantes` table. That needs the start steps, so the constructor takes `depart`, and both call sites here pass `D`, the start set this object already holds.

Edge cases: a step already in `depart` must not block or re-open its downstream transitions. A guarded transition only counts as ready when its upstream steps are active at the start, never when they were merely entered. A test should check that `cree_Tpf` gives the same result through the old path and the new cache, including after `depile` restores earlier events.